A few declarations in this effect-parameters header run past the project's line-length limit, so the header disagrees with the formatter and every format check or reformat touches it. Please bring it into line with the project's formatting style, along with the other headers and sources doing the same, so formatter runs stop producing noise. Behaviour must not change.

This class overrides the effect-parameters interface, and two of its declarations, GetParameterIsAutomatable and CompareActiveChunk, sit on single lines longer than the column limit the formatter enforces. The interface header has the same overlong lines, and so do the plug-in class and the parameters source. So the formatter keeps rewriting them, and a format check would probably flag them. The fix is to wrap each long declaration after its first parameter, with the second parameter aligned under it, the way the formatter does it. Signatures, const qualifiers and override specifiers stay exactly as they are. The shorter declarations nearby already fit and I leave them alone.

I am not renaming, reordering or reflowing anything by hand beyond what the formatter produces. Hand-tuned wrapping would drift from the tool again on its next run. Because the same pass touches the interface header, the plug-in class header and the parameters source, I format those in the same sweep so the tree settles. There is no behaviour to test. The useful check is that a clean build still succeeds and that running the formatter over these files afterwards leaves them unchanged.